Start-up is slow partly because every picture handed to a picture box or picture button is decoded into a pixmap at once, including button state pictures that may never be shown. Pictures should only be decoded when they are first needed, with unchanged behaviour.

Today PictureBox keeps two members, bytes_ and pixmap_. setPicture stores the bytes, resets the pixmap and calls loadFromData whenever the bytes are not empty. PictureButton does the same for its four state pictures. So every picture is decoded while the UI is being built, even though a button's other state pictures may never be painted. I want one small type that holds the bytes, decodes them on the first call to pixmap() and keeps the result. Both widgets can share it, and neither has to carry its own copy of this caching logic. The alternative, decoding inside paintEvent on every repaint, would cost more than the current code. A const hasPicture() still has to reach pixmap(), so the cache must be mutable.

Setting new bytes must drop any cached pixmap. Empty bytes must give a null pixmap without trying to decode. Bytes that fail to decode should probably be remembered as failed, so they are not decoded again on every paint. hasPicture and paintEvent now trigger decoding. updateOpaque probably reads the picture too, and it still needs a look to check it does not force a decode too early. Tests should check that picture() returns exactly the bytes given, that replacing bytes refreshes the pixmap, that empty or invalid bytes give a null pixmap, and that hasPicture matches what gets painted.